This test file for saving buffer files does not follow the project's formatting style. Its includes are grouped differently from the rest of the codebase: gtest and system headers come first, and the header under test sits in the middle of the project includes. Several assertions and loops also run past the line length the formatter allows. The file should be brought into line with the project's formatter configuration, with no change to what any test checks. That way a formatting check passes on it, and later edits do not produce unrelated whitespace noise.

At the moment the file opens with a block of angle-bracket includes: gtest, sys/resource.h and unistd.h. A second block holds algorithm, csignal, cstdlib and sstream. Only after those come the quoted project headers, with buffer/BufferFiles.h placed among the helpers. That order does not match the layout the formatter produces for the other test sources that are being reformatted alongside this one. There, the quoted headers come before the angle-bracket ones. In addition, a few lines in this file are noticeably longer than anything the formatter leaves behind. These are the FileNames expectation with its trailing message, the range-for over the four bad paths in UnwritablePlaceIsReportedForEveryFormat, and the permissions call and SaveBufferFile call in ReadOnlyDirectoryIsReported.

The cause is simply that this file was written before, or without, a run of the formatter. Its include-category rules probably put the main header for the file first, then the quoted project headers, then every angle-bracket header in one alphabetically sorted block. I intend to apply exactly that output rather than tidy the file by hand. Hand-editing would invite drift the next time someone runs the tool. The sibling test files and the fuzz harness are getting the same treatment, so they should all end up looking alike.

The include reordering is the only part with any risk. Moving buffer/BufferFiles.h to the very top is useful in its own right, because it makes the compile prove that header is self-contained. If it quietly relied on something included earlier, the build would now say so, and the fix would belong in the header, not in a different include order here. Merging gtest, sys/resource.h and unistd.h into the sorted standard block places gtest after cstdlib and the other two after sstream. None of these depend on order, so that should be harmless.

The line wrapping is purely cosmetic. The streamed failure message "the temporary file was left behind" moves to a continuation line but stays attached to the same EXPECT_EQ. The braced list of four paths keeps the same elements in the same order. The permissions mask and the SaveBufferFile arguments stay identical. Nothing else in the file needs to change, and no test names, expectations or helpers are touched.

Because the behaviour should not change, the check is that the whole suite builds and passes exactly as before, with the read-only directory and unwritable-path cases still reporting their faults. A formatter dry run over this file should then come back clean.